When the adapter's identification is read from its answer to "atws", a line left over from an earlier exchange can be taken for the identification. Examples are "OK", "NO DATA", "STOPPED", an error, or a line of hex frame data. Also, a question can still go out after the wire's deadline has passed. Only real identification lines should count, and nothing should be sent once there is no time left to wait for the answer.

Right now WarmStartAnswer treats any non-empty line other than "?" as an identification once it comes after the echo. A leftover "OK" or "STOPPED", a "SEARCHING...", or a frame like "7E8..." left from earlier traffic would set m_identified, and a following prompt would finish the answer with the wrong text. The lines are compared after being lowered and stripped of spaces, since the echo is matched as "atws". I'll reject the adapter's status words in that compact form: "ok", "nodata", "stopped", "searching...", "busbusy", "bufferfull", "unabletoconnect", "lvreset", plus "?". I'll also reject anything containing "error" and any line made only of hex digits. An identification like "ELM327 v1.5" always has non-hex letters or a "v", so it still passes. I'll put this check in one predicate rather than growing the inline condition, and add <cctype> for isxdigit, casting to an unsigned byte first. One edge case: a hex-only identifier would be dropped, but real adapters don't answer that way.

Separately, askAdapter drains owed answers and then writes, even when the wire's deadline has already run out. Set-up now shares one Wire across all its steps, so that case becomes likely. So I'll return empty when wire.expired() is true, before writing anything. Tests should feed "OK", "STOPPED", "CAN ERROR" and a hex frame before a real identification and check that the real one wins. They should also check that an expired wire gets no command written.